Exported iCalendar transit events get UIDs tagged only by the chart's points' names and longitudes. Two charts with identical positions, such as twins born together, therefore produce identical UIDs. A calendar app that imports both files merges one person's events into the other's. The UIDs should include the person's name so that such charts stay apart. They must still be stable from one run to the next.

Today IcsEventsOf builds each event's UID with CalendarEventUid or PassageUid. Both call ChartTag(natal), which hashes every point's name and longitude to a millionth of a degree with 64-bit FNV-1a. Nothing about the person enters the hash, so equal charts collide. It is also recomputed for every event even though it is the same across the whole calendar. I'll make ChartTag take the person's name and mix it in first, trimmed of spaces at its ends so stray whitespace doesn't change the tag, followed by a newline separator. Then I compute the tag once in IcsEventsOf and pass it into CalendarEventUid and PassageUid. That is cleaner than threading the name through both UID functions and hashing per event.

IcsEventsOf gains a personName parameter placed before kind, since kind keeps its default. Every caller has to change: the CLI's RunTransits passes session.chartInput().name, the transit-calendar window passes chart_.name, and the window test passes chart.name. The header comments need updating too. Existing UIDs will change, which is acceptable. A test should pin down that identical points with different names give different tags, and that names differing only in surrounding spaces give the same tag.